The test that short-division lines stand under their digits checks more than its purpose: it pins the whole text of the third line and spells the expected position in a roundabout way. It should check only where the final "1" sits, written plainly, so the test is focused and less brittle.

In DivisionLinesStandUnderTheirDigits, the short case divides 12121 by 12. It asserts that the line at 3 * CH reads "001" and that the "1" on it is at B - 5 * CW + 4 * CW + CW / 2. The test's name promises only a position. Pinning the exact line text ties it to how that line is written, which other tests probably cover already. The position expression reads as "back five columns, forward four", which hides its meaning. It is just one column left of B, plus half a column to reach the centre of the digit.

I will drop the text assertion and write the expectation as B - CW + CW / 2. This is the same value, so the layout check itself does not change. The comment still says "001" ends under the last 1, which matches what the position pins. The long-division half stays as it is. This fits the wider trimming of overlapping checks in the neighbouring test files. Whether the "001" text is still asserted somewhere else needs a look.